The progress window, the compare-results window and the save-condition dialog still carry cryptic form-style class names (TfrmProgress, TfrmCompRes, TfrmSaveCond). These read poorly next to the descriptive names used elsewhere, such as MainWindow and ProgressWindowSink. They should get plain descriptive names everywhere they are used, with no change in behaviour.

The progress window is a QWidget subclass named TfrmProgress. The main window creates it for the uniqueness map. ProgressWindowSink holds one and hands it out through Window(). HideProgressWindows finds it by qobject_cast, and tests find it by findChild or qobject_cast. TfrmCompRes and TfrmSaveCond have the same naming problem. I want ProgressWindow, CompareResultsWindow and SaveConditionDialog instead. They match the style of ProgressWindowSink and MainWindow and say what each class is. I'll do a plain rename rather than a typedef alias. An alias would leave two names living side by side. A plain rename leaves no old name behind, so every use, including the qobject_cast and findChild lookups, has to change together. That includes the connect to &ProgressWindow::btnCancelClick.

The object name "frmProgress" and the window title stay the same. Anything that looks the window up by object name should keep working. The existing tests should then pass under the new names without any change in what they check. The progress-window tests check that Cancel sets the caller's flag while the window stays visible, and that with no flag Cancel only disables the button. The load-progress test checks the bytes-read label. The generation-page test checks that the window is gone after cancel. I'll grep for leftover uses of the old names, probably in the compare-results source and headers too.